When a source file is rewritten after its MP3 has been encoded, the next MP3 burn still trusts the old MP3 and the stale answer the main thread has about it. Nothing is re-measured, so the disc can get an MP3 that no longer matches its source. Starting a burn should look at the sources again on the measuring worker, and re-measure and re-encode any source that changed. The burn should go on once those measures are in.

Today `BSburnDisc` only waits if the model is already measuring. What is left to encode comes from whatever the queue last recorded, so a WAV touched after its MP3 was made reads as unchanged. The fix is for the burn, on its first entry, to ask the model for a look at the sources on the worker, through `lookForChangedSources`. If that makes the model measure, the burn waits like any other figures wait and then resumes in a later turn. The main thread must not stat the files itself, because that answer can be stale.

The planned MP3 sizes that encoding is held against should be the ones the window showed when Burn was pressed. I capture them per node before the look, since the re-measure changes them. Both of these are cleared when the burn is cancelled back to sources, so the next press looks again.

In the window tests, the existing burn-waits test now needs a `processEvents` before its checks, because the resumption happens later. An existing test now bumps a source's mtime, burns, and checks that the burn still reaches the options sheet.